The defaults and upper limits for "Frames Analysed" (12, up to 250) and "Window" (12, up to 100) are written out by hand in several places: the plugin's parameter definitions, the analysis planner, and the command-line options and their checks. If one copy changes and another does not, the plugin and CLI quietly disagree. Each value should be defined once and shared.

Today describeInContextAction passes the literals 12, 250, 12 and 100 to defineInt for kParamAnalysisFrames and kParamAnalysisWindow. The planner keeps its own kMaxAnalysisFrames and kMaxAnalysisWindow for clamping and falls back to 12 when reading the params. AnalysisSettings defaults to 12, MatchOptions defaults to 12, and the CLI parser checks against 250 and 100. I will put default and maximum constants next to the analysis enum in plugin/Names.h, which already holds the param names. I will use them in every place above and drop the planner's private maxima. The CLI and the AnalysisSettings header will need to include Names.h.

While I am in the planner, readSettings builds a fresh struct and rereads the choice that plan has just read. I will make it fill in the rest of the caller's struct instead. The lower bound of 1 stays literal. The CLI error text still says "from 1 to 250" and "from 1 to 100" and should be checked against the constants. A test should pin down that out-of-range input is clamped, and that defaults are unchanged at 12.